When no keyring answers on a machine, the user's passwords end up in plain text in her settings file, and the only place this is said is standard error, which she never sees. She should be told in words, once per run, with the settings file's path in the message. The account page of setup should also say so near the password boxes, and say nothing when a keyring takes the passwords.

Today the settings layer quietly falls back to writing secrets into the settings file when the secret store fails. The setup pane's account page shows the user, password and sub-account password boxes with nothing next to them. I plan to add a word-wrapped label, hidden by default, in a row beneath the existing controls that spans the whole form. It gets an object name so tests can find it. One static function builds the text: plain text, only she can read the file, it moves to a keyring on her next save, and the native-separator form of settingsFilePath(MSMS::SettingsApp). The one-time notice from the main window uses the same function, so the label and the notice always match.

Visibility follows platform::settings::SecretsKeptInFile(). Hiding it by hand is wrong because the state changes with each save. So a method sets the text and the visibility, and it runs at the start of PlaceSettings and from the main window's secrets-in-file handler. The text is rebuilt each time in case the settings path changes. The test goes through two saves with a failing store and two with an answering store. It should check that exactly one non-waiting notice names the path and "plain text", and that it appears only when no keyring answers. It should also check that the label on the account page is visible only in that case and that its text equals the notice.